The Connect Phone test has become heavy. It builds the whole application around it: the main view controller, menus, the notification center, a serial queue and the welcome window. Many of its data rows overlap, and CTest runs the QR-code cases again at 1.5 and 2 screen scaling, which multiplies the cost. It is also not formatted in the project's style. I want a leaner test that exercises only the Connect Phone window and address logic. It should keep one case for each behaviour that matters: address ordering, page addresses and fingerprint, a crisp code that reads back, what the window says, and renewal only on confirmation.

Right now this test mixes two levels. Most of it drives ConnectPhoneWindow and the address helpers directly. theMenuItemAndTheWelcomeButtonOpenIt, though, builds a NotificationCenter, a SerialQueue, a ViewController, Menus and a ConnectPhoneCommand, posts "Show Welcome Window", and clicks through the welcome window. That pulls in most of the app for one path, and it needs queue.waitUntilIdle() to finish cleanly. I'm removing it along with the includes it needed (ConnectPhoneCommand, Menus, ViewController, NotificationCenter, SerialQueue, WelcomeViewController, QAction). Whether the menu and welcome-button wiring should be checked somewhere else still needs a look. This file should stay about the window itself.

The data tables have grown by accretion. In the address-ordering rows, the loopback-only row, the bridge/veth/virbr names and the duplicate-address row each add a case on top of ones that already cover the ordering rules. I'm keeping three rows: tun, docker and virtual after ethernet and wifi; the private-range and IPv4-before-IPv6 ordering; and down or linkless interfaces plus link-local IPv6 left out, with IPv4 link-local last. The kLoopback flag then has no user. In pageAddressesAndFingerprint I'm dropping the plain IPv4 row, because the bad-host row already produces an IPv4 URL. The loop over four unresolvable host names becomes a single "a bad host name" row.

codes() matters most because CTest reruns it under QT_SCALE_FACTOR. I'm folding the IPv4, longest-IPv4 and IPv6 rows into one row, "the longest IPv6 address and port", at port 65535, and keeping "no network: localhost". The densest code is the one most likely to lose crispness, so that row carries the weight. In theCodeIsCrisp I'm removing the devicePixelRatio comparison against the environment variable and the check that the image fills its label box. What stays is the core property: whole device pixels per module, at least two each, a four-module quiet zone, and pure black on white.

In theWindowSaysWhatThereIs, the "a network" row duplicates what the sixty-address row shows about the primary and other addresses, so it goes. The sizeHint height bound goes as well. The sixty-address row still pins four other addresses plus the "and 55 more, less likely to reach a phone" line, and that is what keeps the window small. escapeCloses goes too, and the renewal test still exercises Escape on the question box.

The renewal test is currently data-driven, with three rows and a fresh window each. I'm turning it into a loop over confirmed = 0 then 1 on a single window. The first pass dismisses with Escape and expects no renewal and the old fingerprint. The second clicks "New Certificate" and expects one renewal and the digest("two") fingerprint. In both passes the renew button is clicked, askToRenew() is called again, and renewed is still 0 while the question is open. That keeps the "open(), not a nested loop" point. There is one ordering edge. The single-question count check only runs on the first pass. Each pass then waits with QTRY_VERIFY until renewalQuestion() is gone, so a dismissed box that is still being deleted can't be picked up by the next pass. The Cancel row is dropped because it takes the same path as Escape.

Finally, I'm reformatting to the project's clang-format style: braced lists without a space before the brace, long lines rewrapped near the column limit, and digest expanded to a full body. The header comment should now list only what remains tested. The end-to-end test is being trimmed in the same spirit.